The progress HUD paints its dark rounded box, its spinner spokes and its caption from colour values written into its own source file. The alerts, sheets, table cells, separators and navigation bar do the same thing, each with its own private copies of the platform's system colours. Because of this, the same named colour can drift apart from one overlay to the next, and a palette change means finding every literal by hand. I want the HUD to take its box and content colours from the shared system palette, like the other controls now do.

Right now ProgressHUD keeps two file-local constants, kBoxColour (28, 28, 30, 235) and kContentColour (pure white), in its anonymous namespace. paintEvent fills the rounded box path with the first one. paintSpinner uses the second twice: once as the starting colour of the pen, and once as the base colour for each spoke before it sets a fading alpha based on the spoke's age. The label text is drawn with the same white. Nothing here is wrong to look at. The problem is that the HUD is one of several overlays that each hard-code their own copy of system colours. The shared palette is SystemColor in platform/qt/AssetCatalog.h, which alerts, sheets and tables are moving to as well.

I'll include AssetCatalog.h and delete both constants. The box fill becomes SystemColor::hudBackground(). The pen, the per-spoke base colour and the label pen become SystemColor::white(). The spinner copies the returned QColor into a local and then calls setAlphaF on it. That is correct as long as white() returns by value, and it probably does, since the table code builds its background from it the same way. I need to check that hudBackground() keeps the translucency of the old constant, (28, 28, 30, 235). If it came back opaque, the HUD would no longer let the content behind it show through. If its alpha were ever pushed into the spoke maths it would matter too, but here only the box uses it.

I could have kept the constants and just initialised them from SystemColor. That would still leave a second name for each colour in this file, and static initialisation order across files is a risk for global QColor values. Calling the palette at paint time avoids both. A test should paint the HUD into an image. It should check that a pixel inside the box matches hudBackground() and that the caption and the leading spoke are drawn in the palette's white.